Each fuzz harness repeats the same one-time setup: pointing the log and config directories at scratch locations and registering the plug-in. The copies can drift apart, and a new harness has to copy the setup again. Every harness should get its setup from a single shared place.

Right now the prefs-reader harness and the whole-import harness each carry a static lambda in LLVMFuzzerTestOneInput. It calls setenv for TESSEL_LOG_DIR and TESSEL_CONFIG_DIR under /tmp, with overwrite set to 0, then calls RegisterTesselPlugIn once. The blocks are identical, so any change to the fuzz environment has to be made in each of them. I'll move this into a shared header and call SetUpFuzzing() at the top of each harness instead. A plain function shared by the harnesses fits better than a macro or a copied lambda.

The shared helper has to keep the guard so the work runs only once per process. It must keep overwrite at 0 so a caller's environment still wins, and it must finish before GetSessionWorkspace or CreateObject2 run. The harnesses then no longer need cstdlib or MifRegistration.h. I still need to check any other harnesses for the same block. Repeated inputs in one process should register only once, so running the corpora should show no double-registration failures.